A plot file that declares a huge or inverted plot rectangle can make axis painting freeze. Tick marks along the x and y axes are drawn once per pixel of the rectangle's full span when the tick step is finer than a quarter pixel, and label steps are bounded by that same span. So a rectangle millions of pixels wide drives loops that far outrun anything visible on the device. Axis ticks and labels should cost no more than the part of the plot the canvas can actually show, whatever rectangle the file lays out, with the output for ordinary files unchanged.

Today the axis pass has `ticks` and `labels` templates that take a raw pair of device coordinates, `spanFrom` and `spanTo`. They compute the span length with the local `spanOf` helper, which is the absolute difference plus one. `ticks` asks `eachMultiple` for at most four times that many multiples. If there are more multiples than that, it falls back to a loop from the smaller endpoint to the larger one, calling `tick` at every pixel. `labels` bounds its multiples by the span itself. The x-axis caller passes `r.left` and `r.right`, and the y-axis caller passes `r.top` and `r.bottom`. The plot rectangle comes straight from the mapping, so a file can lay it out as large as the int32 range allows.

That is the root of the trouble. The per-pixel fallback walks the whole rectangle even though almost none of it can reach the device. The four-times bound on multiples likewise scales with the whole rectangle, not with what is visible. The grid code has the same shape, and a shared `PixelSpan` with a `visibleSpan` helper is being introduced next to `StepMultiples` for it. The span is a first and last pixel, intersected with the clip range, and its count is zero when empty. The axes should use the same thing, so all three loops share one bound.

I'll change `ticks` and `labels` to take a `PixelSpan` instead of two endpoints. The fallback then runs from `span.first` to `span.last`, and both `eachMultiple` limits use `span.count()`. That makes `spanOf` dead, so it goes. To build the spans I'll add `columns()` and `rows()` to the pass. Each reads `canvas.clipBox()` and intersects the rectangle's horizontal or vertical extent with it. The callers then pass `pass.columns()` or `pass.rows()`.

Another fix the code suggests is to clamp only the fallback loop and keep the limit on multiples at the full span. I don't want that. The multiples loop would still be allowed four times a giant span's worth of iterations, and that is the same stall by another route. Clamping the rectangle itself in the mapping would also change where ticks land, since plotToDevice positions depend on it. Clipping only the iteration bounds leaves every position computed as before.

Edge cases matter here. If the rectangle lies wholly outside the clip box, `visibleSpan` yields last < first. Then `count()` is zero, the per-pixel loop does nothing, and `eachMultiple` gets a limit of zero. I need to check how `eachMultiple` reports a zero limit. Probably it returns false for any nonempty set of multiples, and the empty fallback then draws nothing, which is right. An inverted rectangle is still ordered by the min/max inside `visibleSpan`. For normal files the plot rectangle sits inside the clip. In that case the visible span equals the old span, so the fallback pixels and the multiple limits stay the same. The one difference: a label step with more multiples than pixels is judged against the visible pixels, not the full rectangle.

Tests should pin down a few cases. First, a rectangle far larger than the canvas with a sub-quarter-pixel tick step finishes promptly and draws ticks only inside the clip. Second, a rectangle entirely off-canvas draws no ticks or labels. Third, an inverted rectangle behaves like its normalized form. Fourth, an ordinary plot renders pixel-identical ticks and labels to before.